On a Wayland session the program's windows run on Xwayland, and X11 cannot see Wayland windows. The picker therefore reads the wrong pixels and the wrong pointer position there. The build should use a backend that fits Wayland for capture and pointer tracking, and keep using X11 for everything else: hot keys, clipboard, display mode and links. The X11 backend has to be usable as one piece inside that setup. Its behaviour on plain X sessions must not change, including reporting (0, 0) when the pointer query fails.

Right now X11Platform is the whole backend. Its createPlatform is the factory for the build, and cursorPos returns a plain ScreenPoint that is (0, 0) when xcb_query_pointer gives no reply or the reply's root matches none of m_screens. A Wayland backend has to wrap the X11 one and take over pixels and the pointer from the ScreenCast portal. Until the portal grants capture and the pointer first moves, that backend honestly does not know where the pointer is. So the Platform interface's cursorPos becomes std::optional<ScreenPoint>. X11 keeps its old meaning by always returning a value. I spell out ScreenPoint{} and ScreenPoint{screen.left + root_x, root_y}, because a bare {} would now mean "nothing", not (0, 0).

The factory has to choose between backends, so the X11 entry point becomes createX11Platform, declared in the X11 header. createPlatform stays the public name, and whatever defines it probably calls createX11Platform and wraps the result when isWaylandSession holds. That definition, and every caller of cursorPos, still need a look so they handle an empty optional.

copyFromScreen clips the source rectangle against the screen and the destination size using 64-bit arithmetic. The PipeWire capture needs exactly the same clipping per monitor, so I move that logic into a shared inline copyArea next to ScreenRect, along with an isEmpty helper. That keeps the two from drifting. The X11 side passes {screen.left, 0, screen.left + screen.width, screen.height}, which gives the same bounds as the old code. The helper also returns an empty rect when width or height is not positive. Tests should pin copyArea for rectangles partly off-screen, entirely off, clipped by the destination size, and at extreme coordinates. They should also check that X11's cursorPos still yields (0, 0) on failure, not nullopt.